The reader process can hand its harvest back two ways: through a memfd that the starter later seals and reads, or down the answer pipe. The shared-memory route brings a second answer format and a memory size watched apart from the reader's own. It also needs sealing that can fail, a fallback when the memory cannot take the harvest, and a reader that must ignore file-size-limit signals. That is a lot of machinery and failure modes just to save one copy. I want the harvest to come back only through the pipe, checked exactly as it is today, with the reader's command line and the tests to match.

Today readInReader tries memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, moves the descriptor to 10 or above, and maps it onto kHarvestFd (4) in the child. It also adds --harvest-fd to the arguments. On the reader's side, writeReaderAnswer writes the harvest into that descriptor and sends BSPREAD2 down the pipe with the byte count in place of the harvest. If the write fails, it truncates the memory to zero and falls back to a BSPREAD1 answer with the harvest in the pipe. After the reader ends cleanly, takeShared runs. It checks the file size against the announced count, adds the shrink, grow, write and seal seals, reads through SharedSource with readHarvest, and insists nothing is left over. Meanwhile PipeSource::watchShared makes every slice fstat the memfd, because that memory is not part of the reader's address space and processSize cannot see it.

The cost is spread everywhere. There are two magics, two ways to produce a harvest, and a deferred read that only starts after the child is gone. The memory limit has to be enforced twice. The reader has to ignore SIGXFSZ so that a file-size limit turns into a failed write instead of a dead process. The benefit is avoiding one copy through the pipe, and I judge that not worth it.

I could keep the memfd and trim around the edges, for instance by dropping the fallback. But any shared-memory path still needs the seal, the separate size watch and the post-exit read. The pipe path already has everything it needs. readHarvest runs against PipeSource with the limit of memoryLimitMiB shifted by 20, under the deadline and the caller's slices, while the reader is alive and watched. So I take the memfd out entirely rather than shrink it.

With the pipe as the only route, the header accepts only kMagic. A reader that still sends BSPREAD2 fails the header check, so complete is false, and if the pipe is still open the child is ended as talking nonsense. The completeness test becomes a harvest plus the end mark. The close-from in the spawn actions must start at kAnswerFd + 1, so the child keeps only 0–3. FdSink no longer needs its written counter. The sys/mman.h and sys/stat.h includes can go, but I still need to check that nothing else in this file uses fstat or mman calls. The limitBytes local, inShared, sharedSize and announced all disappear, and the readHarvest call takes the limit inline.

Outside this file, the header loses the sharedFd parameter and its default, and its opening comment should describe the pipe only. The reader program drops --harvest-fd from its parsing and usage text, drops the extra parameter to read(), and drops the SIGXFSZ ignore, which only existed for the shared memory. The two fake readers that wrote to descriptor 4, AnswersTooMuchInSharedMemory and GivesAnotherSizeOfSharedMemory, test a path that no longer exists and have to go.

The remaining fakes should still pin the pipe behaviour: too many points, a cut-short answer, exit statuses, and out of memory at the stated limit. It would also be worth having a fake that answers with the old BSPREAD2 header and expecting a malformed-answer problem rather than a hang. A real round trip through the reader program should confirm that a harvest still arrives intact.